Several parts of the label-printing station each keep a private copy of the same small helpers. One decides whether a control can take focus: it must be enabled, visible and have a focus policy other than none. The other paints a field's background grey or white to show whether it takes input. The pieces-and-dates handling, product entry, tare/standard-weight handling and the button-state code each repeat these. The copies can drift apart, so the station could decide focus or field colour differently from one screen area to another. There should be one shared definition that all of them use.

Right now the pieces/dates code (`PecasDatas`) has its own anonymous-namespace `podeFocar`. It returns true when the widget is enabled, visible and its focus policy is not `Qt::NoFocus`. It uses it before moving focus to `Edit2` on enter, on Return/Enter key-down and key-press, and before refocusing `AdrockSpinEdit1` in `AdrockSpinEdit1Exit` when `c.focarPecas` is set. The same function body is copied into the product-entry code, the tare code and the button-state code. Product entry and button state also each carry an identical `fundo` palette helper. Nothing is broken. The problem is duplication, and any future fix to the focus rule would have to be made in four places.

The focus-tracking header `FocoCampo.h` is not yet included everywhere field focus matters. It is a natural home for this, so I am putting `PodeFocar` there as a static member of `FocoCampo` rather than creating a new utility header. The palette helper does not belong to the focus-tracking class. It goes in the same header as a free inline `FundoCampo`, which keeps the call sites short. Here I include `FocoCampo.h`, delete the local `podeFocar`, and switch the four call sites to `FocoCampo::PodeFocar`. The other three files get the same treatment, and their `fundo` calls become `FundoCampo`. The header also needs `<QPalette>`.

The behaviour must stay identical. The condition is the same three checks, so a disabled, hidden or non-focusable `Edit2` or `AdrockSpinEdit1` is still skipped, and `c.zerarPecas` still takes priority over refocusing. A test should pin down that `PodeFocar` is false for each of the three failing conditions and true otherwise. It should also check that `FundoCampo` sets `QPalette::Base` to the button colour for grey and to white otherwise. I also need to confirm that no other translation unit still defines a conflicting `podeFocar` or `fundo` that I have missed.